The 8255 card libraries (fenmar, wendal, dulvar) report a null buffer or out-parameter as code 25, while the kestan library has its own code, 30, for a null pointer. Callers that share error handling between the libraries cannot treat a null pointer the same way. The two should agree. Across the 8255 libraries, a null pointer should give 30 and keep kestan's meaning. The header should say code 30 is shared with kestan. The null check should run after the other argument checks, so a call with several bad arguments reports the same code in every library.

Right now a null pointer in transfer_buffer returns Invalid_Address (25), and that check comes before the count check. So a null buffer with a count below 1 reports the pointer error. transfer_query, transfer_stop, get_card and read_group also return Invalid_Address. I am replacing it with Invalid_Pointer = 30, the number kestan uses, and updating the header comment to say codes 0 to 8 and 30 are shared. I don't want to keep 25 as an alias, because that leaves two codes meaning the same thing. With 25 gone, Invalid_Count, Transfer_Running, Interrupt_Unavailable and Invalid_Clock_Divisor each move down one, to 25 through 28. Any caller or test that compares raw numbers needs a look.

In transfer_buffer the null check moves below the count check, to match "checked after the other arguments". The remaining calls that take out-parameters, probably in wendal's clock code and elsewhere, still need a look for leftover uses. Tests should pin down a few things. A null buffer with a count below 1 gives Invalid_Count. A null buffer with a valid count gives 30. Null out-parameters in transfer_query, transfer_stop, get_card and read_group give 30 and nothing is written. The renumbered values are as stated.